Building the layer files keeps a second way of reading files. The holes' column files, and the existing layer files that are about to be replaced, are fetched ahead on another thread, and the main path then either uses those bytes or falls back to opening the file the ordinary way. The two routes can disagree on which file a name means, when it was read, and what error a bad file gives. I want every column file and every existing layer file read once, at the moment it is used, through the one ordinary reading path, so results do not depend on which route was taken.

Today `findLayers` builds a list of column paths up front, leaving an empty path for any hole, or any project extension, that fails `isValidFileNameKey`. It hands that list to `common::ReadAhead` and pulls one optional buffer per hole. `readHoleColumn` then builds the reader with `TextReader::opened(path, bytes)` when bytes arrived, and otherwise with `TextReader::open(path)`. The bytes are taken out with `std::exchange` so that a retried `frame_.attempt` falls back to `open`. `mayReplace` does the same thing with the resolved paths of the files it would replace. It judges them with `fileShape` on the prefetched bytes, or with `isDerivedFile` when none came back.

So there are two code paths for every file, and they are not the same. Going by its comment, the prefetch reads "exactly `path`" and touches no listing, while the ordinary open presumably resolves names the way the rest of the project does. The prefetched bytes can also be older than the moment the file is judged, and a failure during the prefetch simply turns into "no bytes". That means the error codes and the choice of file depend on timing and on which route ran. `tryReadRegularFile` exists only to serve this, `TextReader::opened` is public only for it, and keeping the two routes equivalent is a burden for little benefit.

I could try to make the prefetch resolve names and report errors the way `open` does, but that means copying the resolution logic into a function meant to run from a second thread. It is simpler and more faithful to drop the read-ahead. `findLayers` becomes a plain loop calling `readHoleColumn(hole, row)`. `readHoleColumn` always emplaces `TextReader::open(paths_.keyedFilePath(kind_.columnPrefix, hole))` inside the attempt. The retry behaviour stays the same, because every attempt now opens the file the ordinary way. In `mayReplace` the check always goes through `isDerivedFile(existing, kind_.valueCount + 2, &holeKeys)`. The `fileExists` skip and the `regularFileExists` guard with `specialLayerFileMessage` keep their places ahead of it, so a pipe or device is still reported as special before anything tries to read it.

The `extNamesFiles` special case goes away with the path list. Holes whose names are not valid file-name keys no longer need an empty placeholder, since each one is simply opened by its keyed path as before. I should make sure `fileShape`'s result `FileShape::Other` and `isDerivedFile` agree in meaning, so that dropping the bytes-based branch does not change which files count as foreign. I believe `isDerivedFile` reads the file and applies the same shape test, but it still needs a look.

Elsewhere, the `read_ahead.h` include goes. `TextReader::opened` moves to the private section, since `open` probably still builds on it, and `tryReadRegularFile` is deleted along with its declaration and its test expectation for pipes and devices. I need to check whether anything else uses `common::ReadAhead`. If nothing does, the class itself can go too.

Tests should pin down that a missing, special or foreign layer file in `mayReplace` still stops with the same messages. They should also pin down that a column file which cannot be opened on the first attempt but can on a retry is still read. The existing pipe/device test should keep asserting error 53 from `TextReader::open` and false from `regularFileExists`.